Cleaning up after killed writes at start-up should remove exactly the temporary each note names, and nothing else. It should not have to look through the destination's folder, which may be slow or on a missing disk. A note whose temporary cannot be reached now should stay for a later start. A note left under our own process id from before an exec restart should count as ended.

Today a note holds the destination path, for example chosen/export.json, and not the temporary's own name. To find what to delete, remove_noted_partials probably has to look in that destination's folder for a file of the NAME.PID.N.partial shape that belongs to the note's process. That means listing a folder that may be on a slow or unmounted disk, once per note. It also leaves room to match a file the program never made. So I will write the temporary's exact path into the note and remove only that path. The only folder listed is then `notes`. When the temporary's folder is missing or unreadable, or its disk is not mounted, the note stays instead of being dropped, so a later call can finish the job. A note cut short by a kill names nothing whole, so it goes and nothing else is touched.

The function runs at start-up, before this process has noted anything. A note under our own pid must therefore come from the image that ran before an exec, and should count as ended rather than running. The header comments on PartialFile and remove_noted_partials need to say all of this. The test has to change with it. The note content should equal the temporary path. The "still running" case should use the parent's pid, because our own pid now counts as ended. Cases should cover an own-pid note, an unreachable folder, and an unrelated user file such as kept.json, which must survive.